Screen effects such as light, background copy and waves can only be drawn by the 2D light, because their drawing entry points take that concrete class. They should draw through the general render-services interface instead, so that any renderer can host them. Each effect should keep drawing exactly as it does on the light today.

Right now every DS_FX_Constructor subclass implements Apply(DS_2D_Light&), and the shared DrawThroughEffect also takes DS_2D_Light. Their sources include lights/light_2d.h just for that. Yet the only calls these paths make on the light are PictureWidth, PictureHeight, PictureQuad and DrawWithEffect. Those probably all belong on DS_ABRender, which DS_ABObj::Render should then receive in place of DS_2D_Light. So I retype Apply and DrawThroughEffect to DS_ABRender&, and drop the light header and the forward declaration. I still need to confirm that DS_ABRender declares each of those four calls.

The effect files also register constructors with DS_REGISTER_CONSTRUCTOR for DS_LightFX, DS_BackgroundCopy and DS_WavesFX. I'm dropping those registrations here, and I need to check where the lookup that used them gets these effects instead, so creation still works.

The render object that owns an effect copy moves beside DS_FX_Constructor as DS_BrushObj. It resolves the effect and brush texture through DS_DocResManager from the render context. A brush the document lacks leaves the mask empty. NeedsSceneCopy returns true only when the effect resolved and useScene is nonzero, so a missing effect never diverts the scene into a copy nobody draws back.

Test probes now take DS_ABRender and cast down where they need light-only quads. Light tests read scene.view and MarginBar(i) rather than internal fields. Tests should pin identical output for each effect, and no scene copy for an unresolved effect.